Server pairs appear in the admin tree under System with an open string and a "new" command, but the kind has no item or container wired up and no editor. Selecting or creating a server pair therefore does nothing useful. Administrators need to list, open and edit server pairs the same way they already do object servers.

The kinds table has an SA_TYPE_SERVERPAIR entry in the System group. It carries its tree string, privilege, open rank 110 and the SA_ID_NEW_SERVERPAIR command. It sets no pfnMakeItem, no pfnMakeContainer and no bHasEditor. The object-server entry just above it sets all three, through Item_<CSAObjServer>-style and Container_<CSAObjServerContainer> factories. Without these, the view probably has nothing to build when the node is opened or a new pair is requested. The fix is to give the server-pair kind the same three fields, pointing at CSAServerPair and CSAServerPairContainer, and to include storage/SAServerPair.h. A special case in the view would be the other route, but the table-driven factories are the pattern the file already follows.

I still need to check that those storage classes exist with the interface the templates expect, and that an editor really exists for a pair once bHasEditor is TRUE. A test should confirm that opening the server-pair node fills the list pane, that the new command creates an item, and that the editor opens only for users holding SA_PRIV_SYSTEM.